Getting statement option 1052 (FLAT_OPT_DUMP) on a prepared SELECT writes the plan listing into the caller's option buffer. A long listing can run past that buffer's 256 bytes. It should instead be cut to fit, with a terminator at the end, so the caller's memory beyond the buffer is never touched.

The option buffer an application hands to getStmtOption for option 1052 is documented as 256 bytes. The listing for a join with ORDER BY, such as SELECT T1.A, T2.C FROM T1, T2 WHERE T1.A = T2.A ORDER BY 2, has node lines ending in "\r\n", like "Projection\r\n", and probably runs longer than that. The code that produces it likely copies the listing out without a bound, so anything past 256 bytes lands in the caller's memory. I still need to find that copy and check whether it is the same for other statement kinds. The fix is to bound the copy at the documented size: write at most 255 characters and a terminating NUL at index 255. Growing the buffer or returning an error would not work, because the caller's buffer size is fixed by the interface.

The test fills a 512-byte buffer with 'x'. After getting the option, it expects strlen to be exactly 255, which shows the listing was long enough to be cut. It expects "Projection\r\n" to still appear in what is kept, and it expects every byte from index 256 onward to still be 'x'.